The channel adjust record's fields still carry placeholder names like v1 to v11 and flagsF, which say nothing about what they hold. They should be named for their meaning, such as the two-tone code and the receive code. The code reading them, including the cell handler for the short-form codes, has to follow, so it stays readable and matches the layout comments.

The record class is renaming its numbered slots after what they hold. v6 becomes twoTone and v7 becomes rxCNo. The Zuro set (v2 to v5 and flagsF) becomes formZuro, rptC, stnC, idC, the three long flags and pos. v1 becomes scrambleNumber, and v8 to v11 become rxNac, txNac, unitId and tgList. In this file, ShortFormCode binds a reference to record->v6 or record->v7 depending on whether the cell is CL_Mch_2Tone, so that line has to switch to twoTone and rxCNo or it won't compile. The comment above kTwoToneDigits says the record decodes these bytes "as V6 and V7", and that should now name the two-tone and receive codes instead.

I'm keeping this a straight rename. The ShortForm guard, the choice driven by IsName, and the ConvSelListCell call stay as they are, so behaviour does not change. Other handlers that still use the old names probably need a look too. The existing placement tests already cover twoTone at option byte 8 and rxCNo at byte 11 for the short form, and they should keep passing.